The compressor, simplex and receptor mapping panels each build the same page frame by hand. That frame is the page group, the dividers around a "Defaults" button, a vertical scroll area with its column pack, the trailing post-processing pack, and the hidden resize box. Each panel also wires its own Defaults callback. The copies differ only in a few coordinates and the tooltip text, so they can drift apart silently, and any fix has to be made three times. I'd like all operator pages to share one definition of this frame and of the Defaults behaviour (reset, then notify once). Each page should look and behave exactly as it does today.

Right now each operator panel's constructor opens an Fl_Group of width 416 with a page-specific height. It then adds a hidden divider at 0, a 70×20 "Defaults" button at (10,10) with a per-operator tooltip, and a shown divider at 38. After that comes an Fl_Scroll 320 wide at a per-page position and height, and inside it an Fl_Pack 299 wide, 5 pixels to the right of the scroll, with kSectionGap spacing. A 1-pixel box at the top of that pack keeps room for the first section title. At the end each constructor appends postPack to the column and closes the column, the scroll and the page. It adds a hidden resize box and makes the panel its own resizable. Each one also registers a static-cast callback that calls Reset() and emits paramsChanged.

The only real variables are the page height, the tooltip, the scroll origin and height, and the resize box position. For the compressor page these are 430, (40,50), 375 and (411,424). So I'll put a begin/end pair on OrvMappingBase. The begin call creates the group, the button, the scroll and the column and returns them in a small struct, because operators like compressor and receptor insert their own section packs between the two calls. Keeping it split rather than taking a callback for the middle leaves the FLTK current-group nesting natural. The compressor's column pack sat at kColumnX. I need to confirm kColumnX equals areaX + 5, so 45, or the column will shift. Simplex already used 45 against a scroll at 40.

For the Defaults button I'll store a std::function on the base and install one static trampoline callback. That replaces three near-identical lambdas that each cast to their own type. A side effect is that one member holds the reaction, which is fine because each panel has a single Defaults button. The header needs Fl_Button, Fl_Scroll and <functional>. The compressor stops using the local column and page variables, and its ConnectSignals switches to ConnectDefaults.

A test, or at least a visual check, should confirm that each page still has its button and scroll at the same geometry. It should also confirm that postPack ends up last in the column and that resizing still tracks the hidden box. Pressing Defaults should reset the values and emit paramsChanged exactly once.